The two download paths judge a 200 reply's Content-Length differently. DownloadModel parses the header's leading digits as a number, while DownloadOperation compares the raw header text with the file length. The same server reply can pass one path and fail the other. Both should apply one rule.

Today DownloadModel has a private fetchHeaderNumber that runs std::from_chars over the header's text, and DownloadOperation has its own operationContentLength that does the same for the reported bytes. But in requestDidReceiveResponseHeaders, DownloadOperation checks a 200 by string equality against std::to_string(fileLength_). So a length written as "0100" or followed by trailing text passes the model and is refused by the operation. Keeping the parse in each file is how the paths drifted apart. I want one function both call, fetchContentLength, declared next to FileCacheCopy. That header already holds the rules every fetch of a file body follows, and both files include it.

The rule is the one the model already uses. It takes the leading decimal digits, and gives 0 when the header is missing or starts with a non-digit. An overflowing value leaves from_chars' 0 in place. I am not documenting that in the header. The model's two call sites change, and so do the operation's bytes-down value and its header check. Both local helpers and their charconv includes go. One difference needs a look: with no header, the operation now compares 0 against fileLength_ where it used to fall through. A test should feed both paths the same 200 reply with a padded or suffixed Content-Length and expect the same verdict.